Polyphone resolution in document analysis decides, for each word, whether it is a noun. It looks each word up in the dictionary's sort index every time. For the program's own dictionary, the conversion engine's word tree already finds the same entry faster. This makes analysis of long documents slower than it needs to be. The noun result and the character-set choice must stay the same.

Right now `GetChinWordIsNoun` takes a text and a character set and calls the private `FirstWordWithChinese`, which does the sort-index search. It then checks whether the entry's Mandarin bytes begin with a capital letter from 'A' to 'Z'. An empty reading counts as not a noun, so entry 0 ("none") gives false. `ResolvePolyphones` calls this for every word and so pays for that search each time. The lookup and the test are fused, so no caller can give it an entry it found some other way. I split the test out into a const `GetChinWordIDIsNoun(WordID)`, and `GetChinWordIsNoun` becomes a thin wrapper around it.

I make `FirstWordWithChinese` public so that a helper on the segmentation side, `FirstDictEntry`, can use the word cache when the dictionary is the program's own one. For any other dictionary it falls back to the binary search. The old call passed `Doc.MainLanguage()` straight through as the character set. The helper takes a `simplified` flag instead: main language 2 means traditional, and anything else means simplified, which the helper turns back into character set 1. Before this, any value other than 2 already counted as simplified, so behaviour should not change. A test should check that the cache path and the search path give the same noun flags on the same words in both character sets. It should also check that a word with no entry is not marked as a noun.